The X11 click test starts its own private Xvfb server inside its test fixture. It checks the PATH for the programs it needs, forks Xvfb, reads the display number back through a pipe, points DISPLAY and SDL at that display, opens the game screen, and later kills the server. Other desktop tests need the same throwaway X display, so this setup should live in one shared place that any test can call with a window title and a list of extra tools it needs. The click test should then just start and stop that shared desktop and skip cleanly when it is not available.

Today X11Clicks::SetUpTestSuite does everything itself. OnPath walks the PATH entries looking for an executable "Xvfb" and "xdotool". The setup makes a pipe and forks. The child execs Xvfb with -displayfd, a 640x480x24 screen and no TCP listening. The parent polls the pipe, with a 10000 ms timeout per poll, until it reads a newline, which gives the display number. It then sets DISPLAY and SDL_VIDEODRIVER=x11, and sets ready_ only if both InitSprite and OpenGameScreen("clicks") return nonzero. TearDownTestSuite closes the game screen and sends SIGTERM to the server pid, then waits for it. None of this is specific to clicking, so a second desktop test would have to copy it.

I plan to move this into a small class in a shared test header, probably desktop::PrivateX. Its Start takes the screen title and the extra programs that must be on PATH, and returns whether the screen is open. Its Stop closes the screen and reaps the server. I prefer that to a gtest Environment or a base fixture class. An Environment would start Xvfb for every test binary that links it, even ones that never need a display. A base fixture would tie each suite to one static pid. An object that a fixture owns as a static keeps the lifetime in the suite's hands. The fixture then shrinks to desktop_.Start("clicks", {"xdotool"}) and desktop_.Stop(), and it no longer needs poll, signal, wait or Screen includes. I still need to check whether anything else in this file uses Screen.hpp functions such as MainWindowId. If it does, the new header has to pull that in, or the include has to stay.

The edge cases have to survive the move. If Xvfb or any listed tool is missing, Start returns false without forking. If the pipe fails, or no display number arrives before the poll times out, Start also returns false, and DISPLAY is left alone. Stop must be harmless when Start never forked, so the pid keeps a sentinel like -1 and is checked before kill. Closing the game screen when it never opened must also be fine, as the current teardown already assumes. If fork itself fails, the child branch must not run and Stop must not signal.

The existing click tests already exercise the whole path, so they pin the behaviour down. They should still skip with the same message when the tools are absent. When the tools are present, they should see the same button codes. The new header and its source need to join the test build target.